Three places that start background tasks nobody awaits each carry their own copy of the handler that prints an exception ending the task to stderr: the runtime's spawn, the collab accept loop, and relay sessions. They differ only in the task's name. I want one shared way to report such an ending, with the same one-line output, so new fire-and-forget tasks don't need another copy.

Today Runtime::spawn passes co_spawn a lambda that rethrows the exception_ptr and prints "task ended with an error: ..." or "task ended with an unknown error". The collab code has its own log_task_end and ignore_task_end doing the same, with "collab: accept loop" and "collab: a relay session" as the prefix. I'll declare a log_task_exception(what, e) in the runtime header, define it next to Runtime::spawn, and add an inline log_task_end(what) that returns a co_spawn completion capturing the name. The collab callers need their own executors (a strand), so spawn alone isn't enough for them. Taking a string_view keeps the handler cheap, but the view is kept inside it, so the name must outlive the task. A literal does, and the header comment has to say so. For printing, I'll use %.*s with the size, since a view need not end in a null.

The messages must stay exactly as they are now. The two collab files drop their copies and call shell::log_task_end. A test should check three things. A null pointer prints nothing. A std::exception prints "<what> ended with an error: <text>\n". A non-exception value prints the "unknown error" line. It should also check that a throwing task from Runtime::spawn still prints "task ended with an error: lost" and that the runtime keeps serving work. With one worker, the tasks run in order, so the output can be compared exactly.